The asset tests still depend on the old host value helpers: the text-value counter and the Make*/Value* wrappers. The host now builds its values through the media utilities service, which the host callback hands out, so those helpers no longer belong in the tests' picture of the host. The Asset test fixture should check the media utilities' own live-value count when each test ends. The property and file-name tests should build and read integer, symbol and text values the way the host now does. The behaviour being checked must stay exactly as it is.

The Asset fixture records the live host objects in SetUp. In TearDown it checks that count again and checks that LiveTextValues() is zero, so any text value a test forgets to release shows up as a failure. The property test reads the fixed tempo with ValueInteger and the playback mode with ValueSymbol. It builds its inputs with MakeSymbolValue and MakeIntegerValue. The file-name test builds names with MakeTextValue wrapped in ASSERT_TRUE. All of these come from the old host value header, which the test includes.

The host's values now come from the media utilities header. That header gives MakeInteger and MakeText returning a VxValue, kValue* type tags, and a live counter, LiveHostValues(). The asset implementation keeps the old helper names as private wrappers in an anonymous namespace over the new header. They are internal to it, so the test cannot borrow them. I could copy those wrappers into the test. I'd rather the test use the header directly, so it shows what a value actually looks like.

Reading an integer becomes two steps: assert that v.type is kValueInteger, then take v.data as uint32_t and convert to int32_t. That mirrors the asset's own ValueInteger, and the double cast keeps negative numbers right. A symbol is the same kind of type check, then reading data as a VxSymbol. Using ASSERT_EQ on the type rather than EXPECT stops the test before it reads data of the wrong kind. A plain EXPECT on a bool helper would have carried on with n still at -1. There is no MakeSymbol in the pieces I'm relying on, so symbols are written as a VxValue aggregate: kValueSymbol, 0, and the interned symbol. That is the same form the asset's own MakeSymbolValue uses.

For text, MakeText returns the value by assignment, and the old ASSERT_TRUE on success has nothing left to check. The asset's MakeTextValue reports success only when the type comes back as kValueText. The test could assert that type if I want to keep that guard. Either way, ReleaseHostValue(&v) still follows each SetProperty, because the leak check in TearDown now counts every live host value, not just text ones. Integers and symbols need no release, since 12 and the symbols carry no storage. The integer 12 passed as a file name must still be refused with VX_E_INVALIDARG.

Afterwards the tests should still pin down the same behaviour. The fixed tempo reads 0 and the playback mode reads "normal" at first. "fixed" is accepted as a mode and "sideways" is refused. A fixed tempo of 12 is accepted. Changing the file name updates the media size and frame count, and a missing file leaves the values described as before. TearDown must show that no host values leak. The include changes from the old value header to host/HostMediaUtils.h. Other test files that include the old header probably need the same move.